Copying a dropped car package into a fresh installation folder in TEMP is written out twice: once in the main window's drop handler and once in this file's unpack helper. Both copies have to stay identical, with the same error messages. Keep one shared version so that drops and this helper stay in step.

Today `unpack` makes an `InstallFolder` in `platform::tempFolder()`, opens a `PackageFile` there, and copies the package with `net::copyPackage`. A failure ends in one of two messages. `kPackageUnreadable` covers an unreadable source. `kPackageNotSaved` covers everything else and carries the reason, or the file's `errorString()` when the reason is empty. `main::unpackDropped` repeats this code line for line, so any fix to one has to be made by hand in the other. I'm moving the staging into the ui namespace next to `Unpacking`. It returns either the folder or a ready error text. Returning a pair of folder and message fits both callers: one shows the text with `showError`, the other returns it as the failure result.

The `PackageFile` has to be closed before the folder is handed on, as the old inner block did. Returning from a function still destroys it first, so the scoping stays the same. Tests should check that each failure path gives the same message text as before, and that success yields a folder holding the copied package.